In runs spread across processes, what a shared analysis (an input every process works on together) or a --split run meets is reported only from the first process. Anything that another process alone meets, such as a failure in its own part of the work, is dropped from the final output. Every process's kept messages should reach the gathered result, so nothing is silently lost.

Today the output collector has a mute switch. In runInputsAcrossRanks, for an input with owner == -1 (shared with the world), every rank except 0 is muted, so its keep calls store nothing. After the loop, each rank also sends an empty string to world.gather under --split unless it is rank 0. Both rest on the assumption, stated in the comments, that the other processes meet exactly what the first does. That assumption does not hold once the work inside a shared analysis or a split run is divided: a failure can occur on rank 2 only, and then it vanishes. I could try to mute only duplicate messages, but the collector cannot know what another rank kept, so that would need coordination. The simpler, correct choice is to let every rank keep everything and gather it all, so I remove mute, the muted_ flag and the split special case.

The cost is that truly identical messages from several ranks may now appear more than once. Whether process 0 collapses them when it orders the gathered parts by input, chain, phase and sequence still needs a look. A test should run a shared input where only a non-zero rank fails and check that its message shows up in the output, both with and without --split.